When a chart command fails, its slot shows a "绘图失败" warning box. If that warning box itself throws, the exception still escapes the slot into Qt's event loop. A failure inside the error path should never leave a chart slot. It should be logged instead, so a broken message box cannot take down the application.

Today guardChartSlot runs the body inside a try block and reports std::exception or anything else through dialogseam::warning. The catch handlers themselves are unprotected. If the dialog seam throws, which a custom message handler can do, the exception goes straight out of the slot. That is undefined territory for Qt. I want the function to be noexcept, both in the header and in the definition, so the promise is explicit. I also need a second layer that catches whatever the warning call throws.

I don't want to hand-write another nested try/catch with its own logging. I would rather wrap the existing try/catch in runGuarded, which I'm pulling in from widget/slotguard.h, with the label "chart". I expect it to log an unexpected error as "Unexpected error in chart: …". That needs confirming in slotguard, since the test matches that exact warning text. The test should install a throwing message handler. A curve click with no fit should show only the guard's box when the first warning throws. A plot with empty data, where both boxes throw, should be logged and produce exactly four handler calls in total. Afterwards the test restores the normal box handling.